When saving an MP4 fails because the disk is full (or the file grows past what the destination can hold), the error message gives only a hex code such as 0xFFFFFFE4. For these cases users should see the cause in plain words, so they know to free space instead of guessing. They should also not be told to try a smaller output size when the size was not the problem.

Today FailureText prints a fixed message: the output size, the failed step, and the code as 0x%08X. It adds a hint that the encoder may not support the size whenever nOutputWidth exceeds 1920. For a full disk the code the MP4 path gets is AVERROR(errno), the negative of the errno value. So the message shows a meaningless hex number, and on wide outputs it even blames the encoder. The GIF writer is getting a shared MovieWriteCause(int err) that maps ENOSPC/EDQUOT and EFBIG to a sentence, and I want the MP4 path to use the same text.

Unlike GIF, the MP4 failure has no separate errno field. I negate f.code only when it is negative, and a positive code gives no cause. The cause goes on its own line after the first line, matching the GIF layout. The width hint is shown only when there is no cause. The mid-file write test checks for the EFBIG sentence right after "に失敗しました。", and a table test pins down the mapping, including that EIO and 0 give "".